The annex report falls back to the current year when the client's "mexer" field isn't a valid number and the period end date is invalid. It reads the system clock directly, so tests can't fix the day. The fallback year should follow a date that tests can control.

In TdmAnexo::ano, the year comes from m_cliente.mexer if it parses as an int. If not, it comes from m_p.dtFim if that is valid. Otherwise it comes from QDate::currentDate().year(). That last branch ties the report to the real calendar, so a test of the fallback gives a different answer each year.

Other places are being moved to a shared clock::today() in common/clock.h, which tests can pin with clock::FixedToday. These include the export status list, the TXT export dialog, and TdmAnexosTCE, whose constructor uses the same year fallback. The std::function hooks for "today" in the unlock dialog and the unlock command's environment are going away in favour of it. I'll do the same here: include the header and call clock::today().year(), so the anexo and anexosTCE fallbacks stay consistent. I won't add a per-class injectable hook.

Precedence stays the same: a valid mexer first, then dtFim, then today. A test should fix today with FixedToday, clear or corrupt mexer, and leave dtFim invalid. It should then check that ano() returns the fixed year. A second test should check that a valid dtFim still takes priority.